When the grade scores are imported from the main form, a blank or 缺考 score cell always makes the import fail, even when the evaluation settings say absent scores should be counted as 0 or left out. The main form's import should accept absent scores unless the stored absence rule is 不能导入.

Today TMainForm::IDataBtnClick calls scores::importScores with the path, the data module, progress and the findings vector, and nothing more. So the form never tells the importer how absent cells should be treated. The importer now takes a fifth argument saying whether absent scores are accepted, and the batch run already passes one derived from its settings. The form has to do the same, or it will behave differently from the batch path. I read the stored settings through catalogue::readSettings on m_dm->connection(), turn them into EvaluationSettings with reports::settingsFromStored, and pass reports::absentScoresUnder(settings). That maps Refuse to Refused and every other rule to Accepted.

I use the stored settings and not a hard-coded choice, so the form and the batch tool stay in step. Settings that are changed later need no re-import logic here. The data set in use is still replaced only after a complete import. A test should check that, under the 不能导入 rule, the form's import still refuses a 缺考 cell. Under the other rules it should read that cell as absent.